When the data file's base name is typed at the console prompt with blanks before it, the program keeps only the first 20 columns of the line. Five leading blanks and a 20-character name leave a 15-character name, so a different file is silently opened, and the "name is cut" warning fires anyway. The typed name should be the 20 characters that follow the leading blanks, with trailing blanks dropped. The warning should appear only when non-blank text really follows those 20 characters, and it should point at the column where that text starts.

Today `prompted_run` reads the line with an (A20) format into `base`, and `trimmed_base_name` strips the blanks at both ends of those 20 characters. The 20-character window is counted from column 0, not from where the name begins, so leading blanks eat into the name. The overflow check has the same flaw: `keyboard.line.find_first_not_of(' ', 20)` is fixed at column 20. A name that is whole but indented past that column gets wrongly reported as cut. The window has to be anchored at the first non-blank, and that needs the raw `keyboard.line`, not the fixed-width buffer.

So I'll replace `trimmed_base_name` with a function that takes the line and returns the name together with the column where a longer name is cut (npos when the name is whole). `prompted_run` then uses that column for the warning instead of 20. The old function also appended an extension. Any other callers that relied on that probably need a look, along with the header comment.

Edge cases: for an empty or all-blank line, `find_first_not_of` gives npos, so I clamp it to the line size. The substring is then empty, and the later search from past the end returns npos. Erasing from `find_last_not_of(' ') + 1` wraps to 0 and leaves the empty name of an all-blank line empty. Blanks inside the name stay. A 20-character name followed only by blanks is whole, but text after a run of blanks past the 20th character counts as cut. A test should pin down the name and the cut column for each of these, including an indented 20-character name with no cut. A prompted run should show that such a name opens the right file.